The controller-mapping loader reads a database file to its end, however large it is. A huge file, or a path that turns out to be a folder, pipe or device, can keep it reading a long time or without end. Reading should stop at a generous size bound and say that the rest was left out. A path that is not a regular file should not be read at all. In both cases the file should be named in the error log.

Right now readControllerMappings walks the whole stream. It keeps the lines for the asked platform and passes over comments and other platforms' lines. It caps lines at maxMappingLineLength and the kept mappings at maxControllerMappings, and it counts malformed and over-limit entries. Nothing caps the total bytes, though. A multi-gigabyte file is read to its end, and an endless device until a quit signal arrives. I want a byte bound set at several times the community database with every platform's mappings, which puts it at 16 MiB. ControllerMappings also needs a flag saying the text went past that bound, so loadControllerDatabase can report the file as having something left out. A count of skipped bytes would mean reading them, so a flag is the right shape. For a folder, pipe or device, loadControllerDatabase should refuse before reading and log the one "[ERROR] " line.

The test should append a full bound's worth of newlines and then a valid mapping. It should check that isCut is set and that the counts from earlier in the file are unchanged. Only blank lines and one mapping fall past the bound, so those counts stay exact. Text that ends exactly at the bound probably should not count as cut, and I need to look at how the reader detects that.